The session no longer posts window messages to its front-end. It now delivers typed events to a sink, each of which carries named fields such as the camera's MAC, its progress, state or result code. The session test harness still pops window messages off its queue and reads message ids and wParam values, so it no longer fits the session it drives. The harness should take the session's events directly and keep the same bookkeeping: lost cameras, progress per camera, results per camera, final results seen, and batch ends with unfinished cameras. The upgrade tests that compare a list of seen messages should keep working unchanged. The harness should also keep the raw events so new tests can check them directly.

Today `CSessionHarness::Handle` takes a `CWindowMessage` and switches on its id. It treats these cases specially:

- `WM_DEVICE_NOTIFY`: records the text in `m_gone` only for `DEVICE_NOTIFY_GONE`, and returns in every case.
- `WM_UPGRADE_PROGRESS`: appends wParam to `m_progress` under the text, and returns.
- `WM_UPGRADE_RESULT`: appends to `m_results`, and marks the camera final when `IsIntermediateResult` is false.
- `WM_BATCH_END`: counts the end, keeps the job count, and recomputes `m_unfinishedAtEnd` from `m_batchMacs` against `m_finalSeen`.

Every message that does not return early lands in `m_messages` as an id, wParam and text triple. `WaitUntil` and `Drain` feed whatever the queue yields into `Handle`. Now that the session speaks `SessionEvent`, a variant of event structs, the queue carries events, and this switch has nothing to switch on.

The upgrade tests compare `m_messages` entries, which are `SeenMessage` values. Rewriting every test around the variant would be a large, risky change. Instead I translate each event back into the message it stands for, with a visitor in an anonymous namespace, and push that. Each alternative gets its own `operator()`. This way, if a new event type is added and not handled, `std::visit` fails to compile instead of silently dropping it.

The mappings need care:

- `CameraStepEvent` becomes `WM_UPGRADE_STEP`, with `PathStepWord(step, steps)` as the word, so tests that decode it still see the packed form.
- `BatchPausedEvent` maps its bool to 1 or 0. It is worth checking that this matches what the tests expect for paused.
- `AiVersionsReadEvent` rebuilds the text with `FormatAiVersionText` from the result's MAC and the struct, face and vehicle versions.
- `AiVersionsFailedEvent` carries only the MAC.
- Web page, reach and inventory notices carry their URL or text with a zero word.

The device events get empty results because `Handle` never asks the visitor for them. Listing them still keeps the visitor exhaustive.

The bookkeeping keeps its old early returns:

- Lost devices push the MAC to `m_gone` and return.
- Found and changed devices return without a seen message, as the old found and changed notifications did.
- Progress records and returns, so it stays out of `m_messages` as before.

One real difference is how the final result is decided. The session now separates intermediate states (`CameraStateEvent`) from outcomes (`CameraResultEvent`). So I no longer call `IsIntermediateResult`. A state event only appends to `m_results`, and a result event appends its code and inserts the MAC into `m_finalSeen`. The batch-end logic stays as it was, reading `jobs` from the event.

Before any of this, `Handle` appends every event to a new `m_events` list, including device and progress events, so later tests can assert on the typed stream itself. The parameter remains a non-const reference to match how the loops call it. The loops just rename `message` to `event`. The queue type, the sink the harness hands to `CFirmhandSession`, and the `m_events` member all need updating in the header and wherever the harness builds its queue. I still need to look at those.

Tests should pin down a few things:

- A `CameraStateEvent` never marks a camera final.
- A `BatchEndedEvent` arriving before a camera's `CameraResultEvent` lists that camera as unfinished.
- Lost devices appear in `m_gone` but not in `m_messages`.
- A step event yields the same packed word the tracker decodes.
- The AI version text round-trips through `FormatAiVersionText`.